The words "科目一" and "科目四" are spelled out in several separate places: the exam captions, the import dialog and the new-question check. Each place maps a subject number to its name on its own. If the naming or the mapping ever changes, these copies can drift apart. I want one shared definition that every caller uses.

In this file an anonymous-namespace helper, subjectName, takes a VehicleClass and returns "科目四" when subject is 4 and "科目一" otherwise. ExamSubjectLine and CandidateText call it. The import form has its own int-taking subjectName with the same rule. NewQuestionCheck writes the ternary inline. I will move the rule into the vehicle-classes module as SubjectName(int), next to FindVehicleClass and ClassesOfSubject, since that module already owns what a class's subject means. All three callers will use it. Taking an int rather than a VehicleClass lets the import dialog and the question check call it with the bare subject numbers they hold.

The behaviour must stay exactly the same, including the fallback: any value other than 4 still reads "科目一". This file should probably already reach the vehicle-classes header through FindVehicleClass, but that needs a look. The import form needs the include added. A test should pin SubjectName(4) to "科目四" and SubjectName(1) to "科目一", and check that ExamSubjectLine and CandidateText still produce the same text.